Several of the platform's drawing tests and one benchmark each carry their own hand-rolled code for painting into memory: build a 32-bit DIB section, put it in a compatible memory context, fill it, read its pixels back, and tear it all down in the right order. The copies have drifted apart in small ways (row order, whether they clear, how pixels are read, teardown order). The text-rendering test file has two more inline copies of this setup. These should all rely on one shared canvas helper, so fixes land once and new tests stop copying boilerplate.

In the text-rendering test file the memory canvas gets built twice. RenderLines fills in a BITMAPINFO for a kSide by kSide top-down 32-bit DIB, calls CreateDIBSection, makes a compatible DC and selects the bitmap into it. Then it draws, copies the pixels out through the raw bits pointer, and unwinds everything by hand: it restores the old bitmap, deletes the DC, and deletes the bitmap. The fixture repeats the same work in Resize. It also keeps m_width, m_height, m_bits and m_oldBitmap. Clear loops over m_bits writing kGround, and Release does the manual unwind, using m_dc == nullptr as its guard.

The same class of code appears as a local Canvas in the raster tests, in the benchmark, and in the drawing-test helpers header. Those copies are being replaced by one shared PixelCanvas in platform/tests. Its interface is what those callers already use: a constructor taking width, height, an optional fill and a RowOrder, plus dc(), bitmap(), At(), Bit(). This file should move onto the same class and stop keeping its own copy. This fixture needs a way to get the colour without alpha, so I also rely on Rgb(x, y), Clear(fill), width() and height().

In RenderLines I construct a PixelCanvas(kSide, kSide) and take its dc. For the pixel copy I take the address of Bit(0) as the start and copy kSide*kSide words, which is the same range as before. The font is still selected and deleted by hand because the canvas does not own it. The bitmap teardown goes away, since the canvas destructor handles it when the function returns. One thing to confirm: the old code never cleared the bitmap, so the pixels relied on CreateDIBSection's zeroed memory. PixelCanvas's default fill is probably zero, so the comparison between threads that this test makes is unaffected.

The fixture can't hold a PixelCanvas by value, because Resize rebuilds it at a new size and the class is non-copyable. A std::optional with emplace fits: Release becomes reset(), and Resize emplaces with kGround as the fill. That takes over the old trailing Clear() call. I keep m_dc and m_bitmap as cached copies because many helpers and tests read them directly. Release now nulls both, not only m_dc. The ASSERT_NE on the bitmap stays inside Resize, which is a void function, so the gtest fatal assertion is still legal there. Pixel turns into m_canvas->Rgb(x, y), which has to keep the old & 0xFFFFFF masking. BoxWhere and Ink loop over the canvas's width() and height().

Edge cases: Clear and Pixel now dereference the optional. Calling them before Resize, or after Release, is undefined behaviour, where before it read through a null pointer. That is the same misuse as before with a different failure, so I accept it. Release on an empty optional is harmless, which matches the old early return. Teardown order changes from whatever each copy did to the single order in the shared class. Whether a DC is deleted before or after its bitmap should not matter to these tests, but the shared destructor is worth a glance.

Tests: the existing text assertions are the real check. Box positions, ink totals and the cross-thread equality of RenderLines should all pass unchanged, which shows the canvas gives the same top-down layout, kGround fill and masked RGB readback. The raster tests already cover the row-order and Bit/At behaviour of the shared class.